The start switches "/IMPORT:FILE" and "/BACKUP" are parsed today but only answer that they are not available. "/IMPORT:FILE" should import the entries of the named file into the open catalog without asking for a file. "/BACKUP" should back up the catalog as the menu command does. Scripted, unattended use depends on both.

Today TfrmMain's command-line handling calls notAvailable for the Import action and for both backup paths, the idle outcome's runBackup and the Backup handover. TTransferCommands already has backup(), so those two paths can call it, guarded on mTransferCommands. Import is harder because importEntries() does everything in one body: it picks the file, asks for confirmation, runs TEntryTransfer, and reports the outcome through the prompter. I don't want to copy the report logic, with its cancelled, failed and error-list cases, so I'll move the transfer and reporting into a private runImport(catalog, file). The header then needs a forward declaration of TdmCatalogData.

autoImport(file) uses the name exactly as given and skips both the file chooser and the confirmation. It returns quietly when there is no catalog or the catalog is not active. Otherwise it wraps runImport in beginDialog/endDialog. The catalog's write permission is checked inside the import, so I won't repeat that check here. A test should confirm that the switch imports entries and shows the report, and that it does nothing when no catalog is open.